The atmosphere, Kapa and friction-drag test files are still wrapped for a narrower line width than the formatter settings now produce. Running the formatter over them rewraps several statements, so any formatting check or a contributor who formats on save gets unrelated churn in these files. I want the test sources laid out exactly as the formatter now lays them out, with every test, parameter value and expected number kept identical. Tests must behave the same afterwards. Only whitespace and line breaks should change, so later edits here show only real content.

The tests in this file are correct but laid out for a shorter line width. The `INSTANTIATE_TEST_SUITE_P` for `StandardAtmosphereLayers` puts one `LayerCase` per line, hung off the opening parenthesis. The range-for in `UpperLayerStartsExactlyAtItsBound` splits its initializer list of `std::pair` bounds and pressures across two lines. The `EXPECT_DOUBLE_EQ` for `Kapa(450, 100000)` breaks its long sum of coefficients partway through. With a wider limit the formatter packs these differently, so each run of the formatter rewrites the file even though no content changes. The same happens in the friction-drag tests, where `Estimate` calls, the `mix` lambda and the `MendedCase` list are wrapped for the old width.

The cause is probably the column limit in the formatter settings, not anything in the tests. So the fix is to apply the formatter's current output to these files. I am not hand-picking a style or adding suppression comments. Hand-wrapping would fall out of step again the next time someone formats. Turning the formatter off around these blocks would hide the value tables from it for good. Only the formatter's own output settles the question.

The main risk is altering a value while rewrapping. In the layer table each `LayerCase` must keep its altitude, temperature, pressure and exponent in the same order. The packed layout puts two cases per line, so I need to check that none is dropped or duplicated. There are eight cases under the name `AllSeven`, and I leave the name alone because renaming is outside a formatting change. The bound/pressure pairs 32000.0/868.019, 47000.0/110.906, 51000.0/66.9389 and 71000.0/3.95642 must stay paired exactly. The Kapa sum must keep its signs and terms in order, because `EXPECT_DOUBLE_EQ` compares it with the fitted value and moving a term could change the rounding. In the friction file, the German `" 10000,0 "` and `","` separator arguments and the message strings must stay byte-for-byte identical, including the escaped quotes and the umlauts in the German texts.

Nothing else needs to change with it. The comment about inputs being clamped rather than extrapolated stays where it is. The test names, the `EXPECT_NEAR` tolerances and the `nextafter` checks are untouched. Any other test files that the formatter rewraps probably belong in the same pass so the tree ends up consistent, but each still needs a look.

No new test is needed. The existing suite is the check: every atmosphere, Kapa and friction-drag case should pass with exactly the same parameter list as before. A formatter dry run over these files should then report no further changes, which is the outcome this work is for.